When a .reg file line ends in a stray backslash, for example a string value whose text ends with one, the parser glues the next line onto it. That swallows the following key or value. Only genuine continuations of a broken byte list should be joined; everything else must stay a line of its own.

Today ParseRegFile joins lines whenever EndsWithContinuation says the trimmed line ends in a backslash and another line exists. It drops the backslash and appends the next trimmed line. The old comment already says a broken string value must not swallow the next line, but the check only looks at the current line. So a value like "C:\\dir\\" on one line followed by [HKEY_...] or another "name"=... line gets merged into it. I could try to make EndsWithContinuation smarter about quoting or value types. The real signal is simpler, though: regedit only wraps after a comma in a hex list, and the continuation then starts with more hex bytes.

So I will also require the trimmed next line to start with a hex digit, checked through the existing HexDigit helper returning >= 0. An empty next line then stops the join. One edge case remains: a following line that happens to start with a hex digit is still joined. Tests should cover a multi-line hex value that still joins, a string ending in backslash followed by a key header and by another value, and a dangling backslash on the last line.